In a noisy reception the edge pixels of each line are mended against the smear beyond the edge. A pixel is kept only if it stands well clear of the noise on its own line. A thin frame or lettering at the picture's edge then flickers away: any line where it happens to read a little low gets smoothed into the background, although the lines above show it plainly. Edge detail that is steady from line to line should survive such a dip, while a one-line bump that is only noise should still be smoothed away as it is now.

In the noisy branch of `decode_scan`, each pixel segment's first and last `guard` pixels go through the `read` lambda. It takes how far the mended value stands from the smooth value beyond the edge (`d`) and keeps the fraction d⁴/(d⁴+floor4). `floor4` is built from `kStandOut` times the sync spread over the square root of the samples in a pixel, raised by the click factor. The decision rests on this line alone. A real edge feature whose lean dips on one line is smoothed like noise, and the picture loses a frame line or letter strokes there.

Noise is independent from line to line, and a frame is not. So I want a second reading per edge pixel: the median of its lean on this line and on the lines just above in the same channel. I use the median rather than a mean because one clicky line would drag a mean up and keep noise. The median of five (`kStandOutLines`) ignores one or two wild lines. It also varies far less than a single reading, so I can judge it against its own floor. That floor uses a somewhat stricter factor, `kLinesStandOut` = 6 against 5, which keeps false keeps rare. The final keep is the larger of the line's own fraction and the median's, so nothing that is kept today is lost.

The history has to outlive one call, so it lives on the `Picture` as a per-channel `EdgeLeans`: the newest row plus the leans of earlier lines, newest first. Each noisy edge pass fills a `lean` vector of `2*guard` entries. The left edge's pixel i goes to slot i, the right edge's to slot sides-1-i. The pass pushes this vector to the front, drops the back once the list reaches `kStandOutLines`, and records the row. That leaves four lines above, which is exactly what the median needs. The median is only used once four lines are stacked; before that the pixel goes by its own line as now.

Several edge cases need care. The stack is only meaningful for adjacent lines, so I clear it unless the new row is above the stored one by one or two. Two allows for modes with two lines per scan, where a channel may skip a row. I also clear it when the stored width differs from `sides`. The mended pixels are still scaled by `keep * d` from the line's own `d`, not the median's, so the median only decides how much of this line's lean to keep. The history is only touched in the noisy branch. After a clean stretch the stored row is probably stale enough to be cleared, which seems right.

Knowing the row at mending time means the row computation, now inline in the placing loop further down, must be available earlier. I pull it into a `row_of` lambda next to the spread setup and use it in both places, so the two cannot drift apart. The new struct and the `edge_leans` array on `Picture` go in the header, sized by `kChannelCount`.

A test should build a mode with an RGB layout and a track whose R edge stands 250 Hz over the dark on earlier lines and dips 40 Hz under on the last line read. It compares that line's first pixel against the same dip with nothing standing out above. The framed case should read clearly brighter, by more than a few levels. The old code read both alike, so the test pins the new behaviour without a brittle exact value.